Starting a recording silently truncates anything already at the target path. That can be an earlier recording written in the same second, or a link pointing somewhere else. Existing files must be left alone, and the caller must be able to tell "that name is already taken" apart from other failures.

When a row fails to write or flush halfway, for example because the disk is full, its partial bytes stay in the file. Later rows then follow the torn one. A failed row should leave the file exactly as it was before that row.

Today `Create` opens with `O_CREAT | O_TRUNC` (`CREATE_ALWAYS` on Windows), so an existing file is emptied and reused. A link at the path is followed. `Append` adds whatever `WriteAll` managed to write to `size_`, even on failure. On a failed sync it has already advanced `size_` before returning. Since the POSIX write goes to the current file position, the next append lands right after the torn bytes.

For `Create`, I switch to `O_EXCL` on POSIX and `CREATE_NEW` on Windows. With `O_EXCL` and `O_CREAT` together, `open` also refuses a symbolic link at the path instead of following it. I record `nameTaken_` from `EEXIST` (or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` on Windows) and expose it as `NameTaken()`, so a caller can pick another name rather than just report an error. Checking for the file first and then opening would leave a gap between the two steps, so I let the open itself decide. I also drop `path_` from the error text: the caller knows the name and should say it. Callers that relied on the path appearing in `LastError()` need a look.

For `Append`, `size_` only advances once both the write and the optional sync succeed. On any failure I truncate back to `size_`. On POSIX I also `lseek` there, because the fd position has moved past the partial bytes; Windows seeks to `size_` before each append anyway. A sync failure also rolls back, because that row was never confirmed. If the truncate or seek fails, I append a note to the error rather than hide it.

The writer test that makes several recordings in a row probably gets the same second-based name each time, so it has to advance `now` between them. Tests should pin down three things:
- creating over an existing file fails with `NameTaken()` set and leaves the old bytes intact;
- a failed append leaves the file at its prior length;
- the next append continues cleanly from that length.